Typing in a large document is slow whenever the cursor jumps far from the previous edit. The line store keeps its lines in one array with a single free gap, so an edit far from the last one shifts every line in between, and each time the store grows it copies every line. Any change also makes the next line-number lookup rescan the text after it. A single keystroke should cost about the same anywhere in a document of any size and edit history, with behaviour, line counts and indexing unchanged.

Right now SlotArray is a gap buffer. It is one raw block of std::string slots, with the free slots sitting at gapStart_. Physical maps a logical index past the gap, and MoveGapTo relocates every slot between the old gap and the new edit point. Reallocate(n, gapAt) allocates a fresh block and move-constructs every entry into it. Edits clustered in one place are cheap, but the first edit far away pays for the whole distance, up to the whole text. Each growth pays for every entry, and ReplaceEntries can only guess where the gap should go.

I want the cost of one change to depend on something bounded, not on where the last change was. Making the gap larger does not help, because the distance is still the cost. A balanced tree or a rope would work, but it is much more machinery than this array needs. So I'll store the entries in blocks, each a std::vector<std::string> holding at most kMaxBlock (2048) slots, plus a sorted starts_ vector giving the index of each block's first entry. Locate finds the block with upper_bound on starts_. An insert or erase then moves at most one block's slots and adds ±1 to the starts of the blocks behind it, and that shift is cheap because it is a flat vector of ints. A full block is split in half. A block that empties is removed, so no block is ever empty, which Locate relies on. Growing never moves entries, so Reallocate only records the capacity, and the gapAt overload and the hand-rolled lifetime code go away along with the destructor.

Sequential walks such as the line-end scan must not pay a binary search per entry. I'll keep the last found block in hint_ and check that block and the next one first. Locate is const and may be called from several reading threads, so hint_ is a relaxed std::atomic. A stale hint is harmless because I check it against blocks_.size() and the block bounds. Holds has to answer for any slot in any block, including the spare capacity that an insert may move into. It therefore walks all blocks and compares with std::less against each block's data to data plus capacity. That walk is linear in the number of blocks, which is acceptable for a guard check. AppendBlock reserves blocks_ and starts_ before it changes anything, so an allocation failure leaves the array as it was.

The array is only half the problem. LineEndIndex::InvalidateFrom throws away every checkpoint after the edit, so the next CountBefore rescans the rest of the text anyway. I'll make the index scan lazily up to a point, and add Note hooks for inserted, erased, changed and appended entries. These shift the checkpoints by ±1 when the entry concerned does not end in a line break, and invalidate only when line-end status actually changes. TLumStrings must then report the old line-end state: Put reads it before overwriting, and Delete reads it before Erase. ReplaceEntries drops the gap argument. Callers that relied on Reallocate moving memory still need a look.

For edge cases, an insert at size() has to append, including into an empty array. An erase that empties the last block must leave Locate valid for the remaining entries. Split and removal must keep starts_ exactly in step with blocks_. Inserting a copy of an existing entry still works because TLumStrings copies before the insert.

Tests should compare random inserts and erases at random positions against a std::vector model, across many split and merge boundaries: a block filled exactly to 2048, erasing down to nothing, and growing from zero. Holds should be checked for entries in the first, middle and last block. Line counts from CountBefore and IndexAfter should match a brute-force count after mixed edits that do and do not involve line breaks.